The documentation of is_vers_string reads ambiguously: it is unclear whether a leading '-' is allowed or what "a digit other than '0' or '-'" means. Readers cannot tell whether "-1", "-0" or "05" are versions. The contract should be stated plainly, and file-name splitting should follow the same rule.

The header comment for is_vers_string currently says a version is "a digit other than '0' or '-' and a digit first". That wording can be read as "the first character is a non-zero digit, or a '-' followed by a digit." Under the second reading "-0" would count as a version. The intended rule is an optional '-', then a non-zero digit, then digits only, with the value fitting a signed 16-bit integer. I will state exactly that, with concrete examples at the edges: "-1" and "32767" pass, while "0", "-0", "05" and "32768" fail. A null text still returns 0.

I also want the comment to say that this is the single definition of a version, because file-name splitting depends on it too. Whatever code splits file names into name and version probably needs checking, so that it calls this function instead of its own test. Tests should cover those exact examples plus the null case, both directly and through file-name splitting.